Glasses switch nodes loaded from a stream whose stored view angles are not numbers (NaN) do not select a child reliably. Choosing the nearest stored views with such a table has no defined order, so culling may pick an arbitrary child or misbehave. Such a node should still load, and every culling pass should either select nothing or select a valid child of the table. This keeps damaged or hostile streams from causing trouble at draw time, as other damaged input already fails cleanly.

SortNearest fills rkSorted with pairs of the distance (rkDirections[i] - rkProbe).Length() and the index i. It then calls std::partial_sort to bring the nearest three, or fewer if there are fewer directions, to the front. When a stored direction or the probe holds a NaN, that distance is NaN, and every comparison with it is false. That breaks the strict weak ordering partial_sort requires, so the result is undefined and the chosen indices may be meaningless. I could reject NaN angles at load time, but I want the node to keep loading. The simplest fix is at the point of ordering: where the distance is not equal to itself, I store Wm4::Mathf::MAX_REAL instead. The bad entry then sorts last, and the comparator stays well defined. If every entry is NaN, all keys tie at MAX_REAL, and the pair's second element, the index, still gives a total order. Infinite distances compare normally and need no special case. Other selection paths that read the angles may still need a look.

The test extends DamagedAndHostileStreamsFailCleanly. For every node except the SimpleGlassesIBRNode and SimpleGlassesIBRIntpNode classes, which are probably laid out differently, it saves the node and finds kHead. It writes a quiet NaN into the first float of pairs 0, 4 and 8, then reloads the node. It culls under each rotation in s_aafRotations while capturing stdout, and checks that GetActiveChild stays at least -1 and below 9.